The IMA ADPCM block layout is written down twice. The renderer holds the block size and frame count privately and spells out the header offsets, the 88 step-index cap and the code-run arithmetic as bare numbers. The test helper decodes blocks with its own copy of the step table and its own algorithm. Because of this, tests check the decoder against a second decoder rather than against known codes. The layout should be stated once, next to the step tables, so the renderer and the tests can share it. The tests should build blocks from explicit codes. Decoded output must not change.

Right now renderIma keeps kImaBlockBytes and kImaBlockFrames as private constants. It reads each channel's header at in[4*c] and the step index at in[4*c+2], and caps the index at 88 in two places. It finds each code at in[4*channels + ((n/8)*channels + c)*4 + (n%8)/2]. That expression is correct but hard to read. The test header has a near-identical formula in imaDecode, along with a full copy of the 89 step sizes. A test that compares the two is mostly checking one transcription against another.

My plan is to move the layout into the header that already holds kImaSteps and kImaIndexStep. It gets a comment describing the block: per-channel 4-byte headers first, then runs of 8 codes (4 bytes) alternating between channels, low nibble first, and only 63 of the 64 codes played. It also gets named constants for the header size, the step-index byte, the run size in codes and bytes, and the maximum step index. In the renderer I compute a codes pointer once per block, past all the channel headers, and a header pointer per channel. The byte offset becomes ((n / kImaRunCodes) * channels + c) * kImaRunBytes + (n % kImaRunCodes) / 2, which is the same arithmetic with names. Both clamps to 88 use kImaMaxStepIndex. The two block constants must move into the header, or renderIma no longer compiles once its local copies are gone. Nothing else in renderIma should change.

On the test side, imaDecode goes away in favour of an encoder that lays out a block from each channel's first sample, step index and code digits. Expected PCM can then be worked out by hand for a few codes rather than recomputed. Tests should pin down the channel interleave of code runs, the unplayed 64th code, index clamping at both ends, and predictor saturation. Any tests that call imaDecode probably need rewriting.